The command-line tool has no way to talk to the support server: it offers no server commands at all, so a box cannot be checked against the server, its catalogue cannot be browsed, and files cannot be fetched or the product registered from a script. I want `arvex-cli` to gain `login`, `list`, `download` and `register`. Each takes the box identity as `--identity PID,SERIAL,DATE,RESELLER` and honours the global `--server HOST:PORT` and `--no-crypt` options. Each prints a readable outcome and returns a meaningful exit status, so that support staff and test scripts can drive the server without the device UI.

Right now `serverCommands()` returns an empty span, so the dispatcher has nothing to offer under the server heading. The client library underneath already does the work. It has `requestSimple`, `requestText` and `requestToFile` for the transport, `parseAuthAnswer` and `parseFileList` for the answers, and the global `server`, `session`, `deviceInfo` and `userInfo` state they read. What is missing is the glue that turns command-line words into that state and the results into text and exit codes.

Because the library works off globals, every command has to begin from a known state. I call `setServerDefaults()` and `resetSession()` first, then override the host and port when `--server` is given. I split on the last colon and accept only a port that parses fully and lies between 1 and 65535, and I refuse an empty host. I set `hostHeader` along with `host`. `--no-crypt` turns off `session.cryptEnabled` and adds the `nocrypt=1` query to the request path, so that both ends agree. I also point `logHook` at a printer for stderr, so library errors reach the user with their code.

I considered reusing the global option handling for per-command flags. But the commands each take a small, different set of options: `--identity`, `--folder`, `-o`, and the four registration fields. A small local parser that accepts `--name VALUE` and `--name=VALUE`, collects bare words, and rejects unknown options or a trailing option with no value is simpler and gives clear messages. The identity must have exactly four comma-separated fields; anything else is refused before any network traffic.

`login`, `list` and `download` all authenticate first. Only `login` reports every outcome and exits 0 on AUTH_OK. `list` and `download` print the reason and stop when the box is not accepted. `register` authenticates but does not require acceptance, since an unregistered box is exactly the case it serves. A transport failure in the auth step is kept apart from the parsed statuses by returning below -1. For `list`, the folder defaults to "0". I print the location and one row per entry, with size only for plain files and a kind word that separates the "up" link from other links. An empty listing prints "No new updates.".

`download` needs care with the output name. Without `-o`, I search the catalogue from the top folder for the file id and use its name. A name containing '/' or equal to "." or ".." is rejected, and the fallback becomes `file-ID.bin`, so a server-supplied name cannot place the file outside the working directory. Usage errors (not exactly one file id) exit 2. Download result codes map to the same wording the device uses, with the numeric code appended on failure. The byte count comes from the progress sink's `onWork`.

Tests should pin down several things. The option parser must accept both forms and report unknown or value-less options. `--server` must reject a missing colon, an empty host, a non-numeric port, 0 and anything above 65535. `--identity` must require four fields. Exit codes must be 2 for usage and 1 for failures. The download name must fall back when the catalogue name is missing or unsafe. The help strings in the command table also still need a look, to check that they line up with whatever the dispatcher prints for the other command groups.